Documents made from a screen (SVG, PDF, print) and the texts that scripts read back do not carry a real "°" for the degree sign. Text copied out of those documents, or read by scripts, should show "°", while on-screen pixel drawing stays as it is today.

Right now QtDrawSurface::textOut turns the incoming utf8 straight into a QString and paints it, whatever the target is. That is fine when the surface backs a pixel image. When it backs a document such as SVG, PDF or print output, though, the text is kept as text and can be copied, and the degree sign in the string we get is probably not the "°" a reader expects. I can tell the two cases apart from the surface itself, because pixels.isNull() holds when there is no image behind the painter. So only in that case do I pass the string through withDegreeSigns before converting it. The raster path keeps the string unchanged, which keeps screen rendering as it is.

TextRecordingSurface has to do the same for what scripts read. I put the converted text into texts but still pass the untouched utf8 to inner.textOut, so each inner surface makes its own choice. I also update its header comment to say the recorded texts use "°".

Tests should check four things. A document surface writes "°". A pixel surface draws the same as before. The recorded texts contain "°". A string with no degree sign must pass through unchanged.